The loader cache test checks that signals delivering converted values have no cache after ReadDataGroup. It checks this inside the loop that reads signals through the import. Once reading one signal also fills the caches of other signals in its group, that check fails for the wrong reason. The test should check the loader's own result before any read happens.

In FilledCachesHoldWhatReadDelivers, ReadDataGroup fills caches, then import.Open() runs, then one loop goes over every record. For a record where DeliversPhysical is true, the loop expects cache.valid to be false and skips it. Other records get their filled bytes compared with what the import delivers. Making a cache is about to work group-wide: MakeCache can go through a group pass that, memory limit allowing, also fills caches of other signals in the same data group, channel group and value count. That includes converted float64 signals. So once the loop reads an earlier record, a later converted record probably already holds a cache the import filled, not the loader.

The claim under test is only that the loader leaves converted values to Read. So I check every DeliversPhysical record right after ReadDataGroup, before import.Open(). Each failure message carries the record's name, because that check now sits outside the SCOPED_TRACE. Inside the loop, those records are simply skipped. The comparison of the other records stays as it is.